When a user types the coefficients of a quadratic that has a double root, the MRUA step solver sometimes answers wrongly. Because the typed decimals round in binary, the root can come out as two slightly different values, or the equation can be refused with "No hay solución." For example, 1, 1.4, 0.49 leaves a discriminant of about -2.2E-16. The same happens in the v0/a systems that reduce to a quadratic. The solver should give the exact double root twice, as it would be written by hand.

Today VaSystem forms A, B and C for the SystemV2A and SystemV2A2A systems and hands them to num::SolveQuadratic. It refuses when r.real is not 2. For coefficients like 1, 1.4, 0.49, the products carry rounding error. The discriminant can land a hair below zero, which gives a wrong refusal. It can also land a hair above zero, which gives two roots that differ in the last digits. Both come from the same cause: the solver sees only the rounded values and knows nothing of how large the terms were that built them.

So I use num::QuadraticRootsOfData. It takes the sizes of the terms, sA, sB and sC, next to the coefficients, so it can judge what is zero within rounding. For SystemV2A the size of C is |c1·c5| + |c2·c4|, not |C|. A small wrapper, twoRoots, turns a single returned root into that root twice and returns nothing when the roots are complex, so the two-line output still holds. A leading coefficient that is itself within 4·epsilon·sA also becomes 0, so the linear branch handles it and a tiny A does not blow the roots up. The SystemV2A2AV2A branch probably needs the same treatment, because it also calls SolveQuadratic.

The tests should pin down several cases. Typed double roots, including a negative one, a scaled leading coefficient (4, -2.8, 0.49) and 1, -2.2, 1.21, must each give the same root twice. Distinct roots, 1, -3, 2, must keep SolveQuadratic's order, 2 then 1. A SystemV2A input that reduces to v0² - 1.4 v0 + 0.49 must give identical lines on both sides of "o bien".